The hostile-block test hard-codes the tree depth limit as a literal 1,001-node chain. If the limit changes, that case silently stops testing the boundary. The test should follow the real depth limit, and it should check both sides of it: a chain exactly at the limit is read, and one node deeper is refused.

In RefusedOrReadWithinBoundedMemory, the table has one case named "a chain of 1,001 nodes, deeper than the tree may be", built with Chain(small.Task, 1001) and expected to be Refused. The 1001 is a bare number that only matches the depth limit as long as the limit stays where it is today. The case next to it, a 1,000-node chain that is Read, happens to sit at the limit. Its description is about memory and move counts, not depth. So nothing states that the limit itself is allowed.

I'll replace the literal case with two cases built from MaxTreeDepth: Chain at MaxTreeDepth expecting Read, and Chain at MaxTreeDepth + 1 expecting Refused. That pins the off-by-one exactly. It also keeps working if the constant moves. MaxTreeDepth probably needs to be exposed to the test from the reader's header, which I still need to check. I'm leaving the 1,000-node case alone, since it covers a separate concern.